A cancelled CT-e still prints as an ordinary DACTE, with no sign that it was cancelled. When the protocol status shows a cancellation (101, or 135 for the cancellation event), every printed page should carry a large, plain mark so nobody takes the document as valid.

Today drawPage lays out the page parts in order. On the first page that ends with the documents block and, when it applies, the red homologation notice across the largest free space. Continuation pages get their documents list and the same notice. Nothing reads the protocol status, so a cancelled document looks valid. I'll read cStat from the InfProt set through data.value and treat "101" and "135" as cancelled. I'll make that a public function beside isLandscape so callers such as a viewer can ask the same question. Then I'll add a Page::cancelled step that does nothing unless the document is cancelled.

I considered reusing the homologation placement, but that area depends on where the documents block ends, and this mark should sit at the page's vertical middle. So I work it out from m.pageH less both margins and draw large, translucent bold red text centred there. I call it last in drawPage so it lands above everything, continuation pages included. It also needs a header declaration. Tests should pin down that 101 and 135 count as cancelled, while 100, an empty status and a missing InfProt do not. They should also check that the mark appears on every page, continuation pages too.